The diagram window and the profile window each repeat the same logic: one copy shifts the 2θ range when the shift arrows move, another restores the full range on unzoom. The two copies should behave the same and live in one place, so any fix to range handling applies to both plots.

In this file, shifte_diagramme computes the offset from etat.position_decalage and adds it to et.angle_min and et.angle_max, then stores the new position. reset_dessin copies angle_min_initial and angle_max_initial back and recomputes etendue. The profile window's shifte_spectre and reset_diagramme do exactly the same steps on their own state, so the two plots can drift apart whenever one copy gets edited. I move both operations into shared helpers next to graduations and points_du_domaine. Those helpers take only the EspaceTravail, the last position and the new one, the last passed by reference so each window keeps its own position_decalage. I don't pass the whole window state, because the two state types differ.

The behaviour stays the same. The shift still leaves etendue untouched, as before. The reset still sets etendue. Each caller still resets its own flags, scale and position_echelle of 10 itself. A test should pin down that repeated shifts add up exactly, that the stored position updates, and that a reset after shifting restores the initial bounds and etendue.